The camera table keeps 28-cell text rows from "config_camera.fig", and every caller works on the raw cells by number. The editor converts rows to fields and back, and the calibration tasks format new values into cells 1, 2 and 20. A cell that does not parse quietly reads as 0. The table should give out typed camera values, with an unreadable row refused outright, so that callers stop dealing in cell numbers and formats.

In this file, RowFromEditValues and EditValuesFromRow convert between the editor's CameraEditValues and a CameraRow of strings. They do it by cell number: the name goes in 0, x and y in 1 and 2, the corrections in 3..18, then angle, zoom and size with four or two decimals, and the integers from 22 to 27. CellDouble and CellInt turn bad text into 0. The same knowledge of the layout sits in the calibration code, which writes cells through SetCell and formats the text itself. This is why the layout leaks everywhere.

I am moving the value struct into the table as CameraValues. The editor keeps CameraEditValues only as an alias, so CheckEditRanges and the rest of this file stay as they are. Both converters go away, because the row itself will hand out Values() and ShownTexts(). The table will set values through setters such as SetPosition and SetVisualZoom, which write each cell with the decimals recorded in CameraCellFields. I considered keeping the converters and only tightening the cell parsing, but that would still leave each caller owning the format.

Callers of the removed functions in the dialog still need a look. The calibration path has to bail out when a row is not Readable. Tests should pin down a few things: the round trip from file cells to values and back, that an untouched row keeps its exact text, that a changed value is written with 4 or 2 decimals or as an integer, and that a damaged cell makes the row unreadable instead of reading as 0.